When a CDDB lookup fails, the user always sees "Pas de connection internet", even if the server answered with an HTTP error, sent an answer that is too long, or listed no HTTP server. The user should see the actual reason, both in the window and in the command-line tool.

Today `send` returns a plain QString. The sites check in `demandecddb` and the command-line `run` treat an empty answer as "no internet". `demandecddb` decides the server list failed by checking whether `txtRecu` is empty after `btnChoisirSite_Click`, and the command-line `run` does the same empty check for both query and read. So an HTTP 500, an oversized body, or a sites list with no HTTP entry collapses into one wrong message. I'll have `cd::cddbSend` return a `cd::CddbReply` carrying both the answer and a failure text. I forward-declare it in the header and change `send` to return it. In the panel, `txtRecu` shows the failure text when there is one, and otherwise the answer. Parsing always uses `reply.answer`, so an error text never gets parsed as a CDDB response.

For the server list, the emptiness of `txtRecu` is no longer usable, because the failure is now written into it. Instead I remember `m_sitesFailure`, clear it before `btnChoisirSite_Click`, and show it in the warning dialog. The "no HTTP server" message probably comes from site selection rather than from `cddbListSites`. Tests need to cover three things:
- The oversized-body case and the HTTP 500 case each show their own message.
- Clicking `btnChoisirSite` with only a cddbp site shows "Aucun serveur HTTP dans la liste des sites".
- A server list without an HTTP server still lets the exact-match lookup complete.